The test for storing a module archive skips itself when the embedded SQL engine reports it has no transactions. That escape hatch now hides real failures. A failing storeArchive should fail the test, so that the replace-the-row behaviour is actually checked on every run.

Right now StoreReplacesTheRowAndAFailedStoreKeepsIt wraps tables->storeArchive in a try/catch. If the exception text contains "TRANSACTION", it calls GTEST_SKIP. Any other std::exception calls FAIL. That made sense while the embedded engine lacked transactions. The same cleanup is happening across the suite: the login-feature and transaction skip macros, the sp_rename and log-truncation skips, and the web command skip are all going away. This skip should go with them. I could keep the catch and just drop the skip branch. But a bare call is simpler, and gtest already reports an uncaught std::exception as a failure together with its what() text. So the catch adds nothing.

The assertions after the call stay as they are. sqlVerModul must return "8.48". saveArchive must succeed, and the saved file must hold "new archive". From now on, the test should fail, not skip, whenever storing inside a transaction breaks.